In the enterprises window (TFormSucOndernemingen), clicking or pressing Enter on "Ok" closes the window even when a money field holds text that is not an amount, such as a lone "-". The value is then quietly not stored, and the user does not notice. Instead, "Ok" should leave the window open, show the usual "De ingegeven waarde is niet geldig." message and put the cursor back in the bad field, so that nothing typed is lost without the user knowing. The tests should also confirm that Up in the heir window walks back over the skipped fields.

Today the PanelOk handler presses the panel and calls accept() unconditionally. Whatever the binder thinks of the edits, the dialog closes. For an amount edit containing "-" the value cannot be stored, so the user ends up with nothing saved and no hint why. The binder already has a controleer() check that reports invalid input through the meldingen and, I expect, moves focus to the offending edit. Gating accept() on it is the smallest fix. It reuses the same message text the rest of the application shows. I prefer this to validating inside done() or adding input validators on each edit: a validator would block typing a leading minus, and done() also runs on Cancel, where no check should happen.

The test drives the real flow. It opens an empty enterprise with LeegOnderneming, types "-" into EditLiquidatiewaarde, focuses PanelOk and presses Return. It then pins four things: the window is still visible, exactly the one expected message was recorded, focus is back on EditLiquidatiewaarde, and no row was written to TableSucOndernemingen. The last check matters because keeping the window open is not enough if the data was posted anyway.

While I'm in this test file, I also extend nieuweErfgenaamIntypen. After Down skips the disabled name and share edits to reach EditCorrectieWaarde, one Up should land on EditBPL_Groep, skipping the same fields in reverse. That pins down the symmetric navigation, which the current test does not cover.